In the Einfaedeln panel of the optimisation window, the number edits (the offsets, the exit speeds, W0 entered and optimised, the dummy gap length and the exit speed of comparison) are awkward to correct. Ctrl+A does not select the text. A half-typed value such as "9.319.388" is overwritten with the old value while the user is still typing, and an edit can be left holding text that is not a number, with no word to the user. The user should be able to select and retype freely. Leaving an edit whose text is not a number should show "Unkorrekte Eingabe: <text>" and keep both the text and the focus. An empty text or a number should pass.

Today the key filter treats every key except Delete, Tab and Backtab as a typed character. Ctrl+A and Ctrl+C therefore reach the character filters with their text, and the filters probably swallow them. Refilling is also uneven. The offset and Vaus edits are refilled only when they lack the focus. Edit5, Edit6, Edit10 and Edit11 are set unconditionally on every refresh. On top of that, every key with text released in Edit10 goes straight to Edit10Exit, and Edit6Change/Edit11Change push whatever text they get into the core. So a text on its way to a number is taken, refused and replaced mid-typing. FocusOut then runs the exit handlers without any check that the text is a number.

I leave parsing and the message to the core. The core gets NumberAccepted, which returns true for an empty text or a number and otherwise raises the error. It also gets Edit10KeyUp, which takes W0 only when the text already parses. Edit6Change and Edit11Change start ignoring non-numbers. The window's job is to keep the text and the focus. I add Select All and Copy to the keys that are not characters, so they keep their normal work.

For the refill I add a single helper, ShowEditText, and route all these edits through it. It leaves alone an edit that has the focus, unless that edit is being entered right now. It also leaves alone the edit that was just refused. The exception for entering matters because FocusIn calls the core's Enter handlers, and those are expected to show the value to edit. I mark that moment with entering_ around the FocusIn call, instead of extending the refreshing_ flag, which means something else.

The refusal on leaving is the delicate part. I cannot simply call setFocus inside the FocusOut handler: the focus change is still in progress at that point. Instead, RefuseLeaving records refused_ and posts a zero-delay single shot that puts the focus back and selects the text. The message box itself takes the focus away from the edit. That second FocusOut must not produce a second message, so RefuseLeaving does nothing while refused_ is set. When the focus comes back, the FocusIn for refused_ clears it and skips FocusIn. Otherwise the Enter handler would replace the typed text with the stored value.

There are some edge cases. A hidden edit is never refused, because it cannot be corrected. The edit may also be gone by the time the timer fires, so I hold it in a QPointer and just clear refused_ in that case. An empty text still passes, as the core's contract says. In the KeyRelease path, Enter in Edit5 now also goes through NumberAccepted before Edit5Exit, so Enter shows the message instead of taking a bad length. IsNumberEdit names exactly the edits this applies to, and Edit25 keeps its own integer filter. The existing GUI test that tabs out of an edit holding "2,5/+-" must now type a valid number first.

The tests should pin down the whole sequence. Ctrl+A selects the whole text, and typing "9.319.388" keeps it as typed. Tab then shows exactly one error, "Unkorrekte Eingabe: 9.319.388", and the focus returns to the edit with the text unchanged. After correcting to "2.5", Tab leaves without a message. This should hold for the first offset, a visible Vaus edit, Edit5, Edit6, and, with the W0 choice selected, Edit10 and Edit11. A core test should check that half-typed texts take no value and start no trial.